The addition-chain benchmark reports the time of one addition as a counter, and that counter is the only one of its kind among the benchmarks. The CSV report wants every benchmark to carry the same set of counters, so this odd one out breaks or muddles the CSV output. I still want the per-addition time shown next to that benchmark, because it gives the floor of a sweep. It should appear in a form that does not disturb the CSV, and it should be measured as CPU time.

Right now BM_AdditionChain runs one million dependent additions per iteration. It sets a counter named "an_addition" flagged kIsIterationInvariantRate | kInvert, so the library turns it into seconds per addition. The trouble is that the CSV reporter expects the same counters in every benchmark. This benchmark adds a column no other one has, so the counter has to go. The figure should go into the benchmark's label instead, which the reporter prints as free text.

Once the counter is gone, the library no longer does the division for me. I have to time the work myself. I wrap only the addition loop and its DoNotOptimize in clock_gettime(CLOCK_PROCESS_CPUTIME_ID) calls, add each elapsed span to a running total of seconds, and add `adds` to a running count per iteration. After the loop, the label is 1e9 * seconds / made, printed with snprintf to three decimals as nanoseconds, so I need <cstdio>. Process CPU time is what the comment now promises, and it matches what a sweep's floor means.

One edge case: if the state loop never runs, `made` stays zero and the division prints nonsense. The library always runs at least one iteration, so I accept that. Adding the clock calls inside the timed region inflates the benchmark's own reported time a little. That matters less than getting the label right, because the label excludes them. For a check, the CSV output should show no extra column for this benchmark, and the label should read a small number of nanoseconds per addition.